The stereo people counter lets callers fetch left and right depth maps with GetDepthMapLeft and GetDepthMapRight, but nothing checks that these maps really hold the depths the reconstructor computed from the last processed pair. A rendered scene has a floor 260 cm below the camera and a head at 80 cm. Both views should report those depths, the right one in its own columns, so that later regressions are caught.

The depth getters probably copy some internal depth buffer into the caller's CV_16SC1 matrix at ProcessingSize(). Whether that buffer is the reconstructor's depth output for the most recent disparity pair, and whether the right map is indexed in the right camera's own columns and not re-projected into the left frame, still needs a look in the counter's implementation. If the getters turn out to return stale data, or the right map comes back in left coordinates, I fix that alongside the test. Otherwise a regression test is enough.

For the test I use the existing RenderedStereoCounter fixture with one person whose head lies in the 80 cm depth band, and I process one frame. Checking exact per-pixel values would be brittle because disparity quantisation and edges add noise. So I use tolerance bands instead. At least half the image area must lie within 10 of 260, which is the floor. At least 10 pixels must lie within 6 of 80, which is the head. The head check is what separates real depths from a constant or zero map. I run the same checks on both views under SCOPED_TRACE, so a failure shows which view broke.